On a saturated link the transmit side falls far behind the sender. The driver is woken once per queued message until the queue is long. After that, once a drain has used up its writes, only the write timer keeps the queue moving. Sender and driver also contend for the queue lock on every write. In addition, a byte-stuffed binary frame longer than "MaxMessagesSizeTx" is refused outright, even though the peer finds frame boundaries in the bytes. Sending should keep pace with a link that accepts data. Long self-delimited frames should go out in pieces within the limit. Dropping the queue must never leave half a frame for the next peer.

Today slotSendMessage appends under the lock and emits signalSendMessages only while the queue is shorter than kMaxWakeUps. slotSendMessages then loops up to kMaxWritesPerDrain times, each pass calling takeQueuedMessages, which holds the lock for the whole packing, and queuedCount, which takes it again. On a busy link this gives a wake-up per message, two lock round-trips per write, and a sender that blocks against the driver. Once the queue reaches the wake-up threshold, nothing re-schedules the drain except the write timer, so throughput collapses to the timer's pace. The old exit condition is also odd. With messages still queued and a write that returned 0, the loop keeps asking the full link again, up to the pass limit.

I want at most one pending wake-up. An atomic m_bDrainScheduled is set by exchange in a new scheduleDrain. The queued connection's slot becomes a lambda that clears the flag before draining, so any send arriving during the drain schedules a fresh one. At the end of a drain, if work remains and the last write took bytes, I schedule again. That wake-up lands behind whatever events are waiting, which yields without needing the timer. If the last write took nothing, the link is full. I break at once and leave the retry to the write timer, which still starts whenever anything is pending. I prefer this to simply raising kMaxWakeUps, because that would keep the per-message signal cost and still stall past the threshold.

For the lock, the driver swaps the whole m_lTxQueue into its own m_lTxTaken in one locked step, and only when its taken list is empty. The sender then meets the lock about once per drain. queuedCount becomes lock-free: an atomic m_iTxQueued, changed under the lock, plus the size of the driver-owned taken list. dropQueuedMessages has to clear both lists, reset the counter, and put the taken messages ahead of the still-queued ones.

Chunking needs a flag on Message, m_bSelfDelimited, set by frameBinary when byte stuffing is on. It applies only when a limit is set, meaning m_iMaxMessagesSizeTx is greater than 0. takeSelfDelimitedChunk copies as much of the rest as fits and tracks progress in m_iTxHeadTaken. The frame leaves the list only when complete. Without AppendMessages, a new frame must not join a buffer that already holds another message, and the chunk ends the write. With it, the next message may follow the frame's tail.

In dropQueuedMessages the buffer's bytes and the head frame's full payload overlap by m_iTxHeadTaken. I subtract that and reset it to zero, so the reported count is not doubled and the next peer starts on a whole frame.

Tests should pin the chunk sequence with and without AppendMessages. With a limit of 4, "12", a ten-byte frame and "34" should give "12ab","cdef","ghij","34" when appended, and "12","abcd","efgh","ij","34" when not. A partial write should keep its rest in front: with results 4 then 1, the writes after "12ab" are "cdef" then "defg". Another test should drop a frame while a write returns 0, expect 10 bytes reported, and then see only the new frame's chunks go out.